The shared number reader accepts an exponent ("E" or "D", either case), so texts such as "9e9", or an old "1d3" typed into a three-digit count, become billions or thousands where a few pieces were meant. Such texts, whether from card imports, other programs or old files, should be treated as no number.

Today NumericText follows the old runtime's rule. It accepts blanks around, an optional sign, digits with thousands commas after the first digit, an optional decimal part and an optional exponent marked by E or D in either case, with its own sign. That exponent is the problem. A short count field that receives "1d3" or "9e9" from a card import, another program or an old file silently turns into a huge value instead of being rejected. I could keep the exponent and clamp the result, but clamping still yields a wrong quantity. The cleaner rule is that any exponent makes the text no number, the same as the empty text, a lone sign or a lone point.

The rest stays as it is: commas after the first digit, ".5", surrounding blanks, and ASCII digits only. The parsing code needs the exponent branch taken out, and the comment should say why. Callers that relied on exponents still need a look. Tests should pin down that "1E3", "1e3", "1D3", "1d3", "2E-1" and "9e9" are all no number, while "1,234.5", "-3", " 7 " and ".5" still read as before.